Regenerating a delta's base copies the installed bytes into the scratch file through its memory mapping. Each page is faulted in from the file first, which means zeroing it and reading ahead, and then it is overwritten straight away. This makes regeneration slower than it needs to be. The bytes should go straight to the scratch file with the same bounds and digest checks.

At present regenerate_delta_base streams the installed snapshot through a callback. The callback checks that the chunk fits in scratch.length() minus written, then std::copy's it into scratch.data() + written, updates the digest and advances written. Writing through the mapping is the costly part, because the kernel has to fault in every destination page from the file before the copy lands on it. Using pwrite on the scratch descriptor avoids that, and the mapping stays available for later reads. I want the write on ScratchFile itself rather than in the callback, because the class owns fd_ and length_.

The write method checks bounds itself. It requires offset <= length_ and bytes.size() <= length_ - offset, written that way so the sum cannot overflow. It loops because pwrite can write fewer bytes than asked. It retries on EINTR and reports any other failure through transaction_failure, using EIO when pwrite returns zero. The delta_base check in the callback stays as it is, so a mismatch still reports the differs message. A test should show that regenerated bytes read back correctly through data(), and that a write past length fails with size_limit.